The reader component is loaded into the engine process and runs on whatever thread delivers the job call. There it walks the document model, and it also writes character properties. Document models in the engine expect to be touched from the main thread. Walking or writing from a foreign thread risks crashes or corrupted state in the engine process. Every read and every property write the job performs should run on the engine's main thread. Results and errors should reach the caller exactly as they do today.

Today StoryReaderJob::execute parses its named arguments and checks that a model was given. It then calls either word::writeCharProperty or word::walkStory directly, on the calling thread, inside a try block. That block lets css::uno::Exception through unchanged and converts std::exception into something the caller can see. A comment above the try block already warns that nothing may escape as a C++ exception, because the engine process would end. The job is invoked over UNO, so the calling thread is probably a bridge worker rather than the engine's main thread. The document walk and the property write then race whatever the main thread is doing to the same model.

I plan to route both branches through a helper, word::callOnMainThread. It takes the component context and a lambda that returns an Any, and it hands back that Any or rethrows what the lambda threw. That helper lives in MainThreadCall.h and still needs to be written. Creating the helper needs the context, so the factory createStoryReader stops ignoring its XComponentContext parameter. It passes the context into a new explicit constructor, and the job keeps it in a member. I keep the marshalling call inside the existing try block. That way exceptions carried back from the main thread still go through the same css::uno::Exception and std::exception handling. Argument parsing and the IllegalArgumentException for a missing model stay on the calling thread, since they touch no document state. The lambda captures by reference, which is fine as long as the helper blocks until the main thread has run it. I need to confirm that it does.

A test should check that walkStory and writeCharProperty actually run on the main thread. It should check that the returned packet is unchanged. It should also check that an exception thrown inside either call reaches the caller as a UNO exception and does not end the process.